The runtime reaches the renderer and sound back end through a shared record of function pointers with neutral defaults. That record is going away, so the runtime's check of whether a requested resolution is supported, which asks the renderer, should live with the media layer's resolution selection. What the check accepts and rejects must not change.

ZKI_IsResolutionSupportedByDevice sits beside the bitmap helpers. It rejects a zero width or height and accepts anything when resolution_override is set. It also accepts the validated resolution, and fullscreen at exactly the desktop size. In windowed mode with a known desktop, it returns whether the size fits within desktop_width - 50 and desktop_height - 70, and never consults the renderer. Only otherwise does it ask zk_media.IsResolutionSupportedByRenderer, logging a debug line when the answer is yes. That call is its only tie to the media record. The rest of the record is being dissolved: selection and screen-size changes become direct media-layer calls. So I am moving the function into the media layer, probably next to resolution selection, where it can ask the renderer directly. Keeping a neutral stub here instead would preserve the indirection I am trying to remove.

The logic moves unchanged, including the order of the checks. The windowed margin branch must still come before the renderer query. Callers need the new header, and I need to check who they are. The log and registration includes should then go from this file, once I confirm that nothing left here, such as TextureBytes, still uses them. A test should cover each branch: zero sizes, the override, the validated resolution, the fullscreen desktop match, the windowed margins at their bounds, and the renderer's answer.